The camera preview is drawn into the view by the platform's own video sink only when the application runs on X11. On Wayland it falls back to toolkit painting. Users on Wayland should get the same natively drawn preview, which is smoother and cheaper, and X11 behaviour should stay as it is.

Today GstCapturePlatform takes a single bool, nativeVideoWindows. It stores that bool in the shared PlatformHooks, and the graph reads it to decide whether the pipeline ends in the platform's sink. A bool can only say "our windows are X11 windows". Once Wayland surfaces can host the sink too, the graph and the pipeline builder need to know which windowing system they are dealing with, so they can choose ximagesink or waylandsink. I am replacing the bool with the NativeVideoWindows value from capture/VideoWindow.h. The constructor and CreateGstCapturePlatform pass it through unchanged, and a default-constructed value means "none", so it keeps the old false default. I prefer this to adding a second Wayland bool, because two flags could contradict each other.

Everything else has to follow. The hooks field changes type. WantsNativeDisplay asks NativeVideoSinkAvailable for the given system. PipelineBuilder takes the value and checks it against System::None. Callers pass CVideoWindow::NativeSystem(), and the tests pass the X11 system explicitly. A test should confirm that an X11 platform still draws natively. It should also confirm that a default value still paints through the toolkit.